The loaded cross-section's shape is held in a std::string and compared against the literals "SONST", "KROHR", "RECKo" and "RECKg". A misspelled literal compiles quietly and just falls through to the general polygon path. The shape should be a closed set of values that the compiler checks.

Right now Qercmn::typ is a string. profile_type assigns it one of four literals. Then qerhya_geo, hgrenz and pstat compare against those same literals to pick the circular-pipe or rectangle closed forms. The only link between the writer and the readers is matching spelling, including the case of the trailing o/g. A typo such as "RECKO" in any comparison is never true, and that section silently loses its closed-form critical depth or pressure term. Each comparison in a hot geometry routine also does a string compare.

I'm replacing the string with an enum class that has four values: Other, CircularPipe, OpenRectangle and ClosedRectangle. Other is the default, the same as "SONST" was. A scoped enum makes a misspelling a compile error. It also rules out mixing the field with other strings. Every use has to change at the same time: the struct member, profile_type, qerhya_geo, and the hgrenz and pstat comparisons here. I should grep for any other reads of typ, for example output or logging that prints it, because printing the field would now need a name mapping. Tests should show that each profile classifies the same way and that computed depths stay unchanged.